The app-process tests build a fake install by hand. They copy the quillstead binary into bin and copy the build's resource bundle into share. That proves nothing about what a packager or user gets from a real install, so a broken install layout would go unnoticed. The tests should run against the tree a real install produces. That tree should be checked as something a Linux desktop can use: both executables, a valid desktop entry launching quillstead with the right icon name, hicolor icons at the usual sizes, and localization tables the installed app actually finds.

Today `SetUp` in the `AppProcess` fixture creates `prefix_/bin` and copies `QUILLSTEAD_EXE` there. It then copies the `Quillstead_Quillstead.bundle` folder from beside the built executable into `share/quillstead`, and drops the `process_meeting.py` fixture into `share/quillstead/pipeline`. That layout is whatever the test author decided, not what `cmake --install` produces. If the install rules leave out the desktop file, the icons, the `velto-mcp` binary or the `.lproj` tables, every test still passes. The app would also keep finding its tables through a bundle the install may never ship.

My plan is to run `cmake --install` on `QUILL_BINARY_DIR` with `--prefix` set to `prefix_`, through `std::system`. Output goes to a log in `logs_`, and I assert a zero exit while printing that log on failure. The hand copies of the binary and the bundle go away. The pipeline fixture stays, because it is a test double rather than something the project installs, so `share/quillstead/pipeline` still gets created and populated. Running the real install costs a little per test. I still prefer it to teaching the fixture to mimic the install rules, since a mimic drifts from the rules and hides the very breakage I care about.

Because the install output goes to `logs_`, `logFolder_` and `logs_` are declared before `prefix_folder_` and the others. Members initialize in declaration order, and `logs_` must hold a path when `SetUp` runs. Moving the log folder to the top of the member list keeps that explicit. The paths are wrapped in single quotes for the shell. Temp paths probably contain no quotes, but this is worth keeping in mind. The install rules in the CMake files probably need to grow to cover the desktop entry, the icons and the `.lproj` tables; that still needs a look.

The new test first checks that `bin/quillstead`, `bin/velto-mcp`, the desktop entry and the en and zh-Hant `Localizable.strings` exist. It checks that the hicolor PNG is non-empty at 16, 32, 48, 128, 256 and 512. It searches the desktop file for exact `Exec=quillstead` and `Icon=ai.kelmorand.velto` lines, each bounded by newlines, so a partial match cannot slip through. If `desktop-file-validate` is on PATH the test runs it and expects success. Otherwise it skips that check instead of failing on machines without the tool.

Last, the test launches the installed binary with `--record 0` and `VELTO_LANG=ja`. It expects exit 0, no `L10N_MISSING` in the output, and a last line starting with `RECORD_DONE `. That pins down the runtime half: installed, the app has to locate its translation tables next to itself, not in a build-tree bundle. Asking for a language outside the two tables the test checks for is deliberate, because it also exercises the fallback path.